If building the main window fails during the splash screen's load, the failure should be shown to the user as a warning and the program should not end. The splash should stay up and still close normally on a key press or click, so a broken load does not leave a stuck or silent screen.

The splash takes a factory that builds frmMain and a callback that ends the program. As things stand, I have not confirmed what Form_Load does when that factory throws. The wanted behaviour is this: catch the exception in Form_Load, show a warning dialog whose text is " Error while loading splash screen. Error Source:frmSplash.Form_Load()", leave the end-program callback uncalled, and keep the splash usable. The other file's test suggests that constructing and loading a fresh frmMain resets the dataset state. That makes throwing from the factory a realistic failure, and reporting it through the usual dialog shell is better than crashing.

The test should use a factory that throws std::runtime_error. It should pin down the exact dialog text, the iconWarning icon, and programEnds staying at 0. It should also check that pressing Escape afterwards still hides the splash. That last check matters because dismissal probably goes through the main window, and here no main window was ever created. I still need to check that the dismiss path copes with a null main window.